The run tests only pass when the suite runs as root, in a UTF-8 locale, with a short temporary folder. As an ordinary user, the cases that drop to an account which may not write the SDK fail, because the run then owns the SDK and can write it. Under a non-UTF-8 locale, the product names given in UTF-8 are misread. With a long TMPDIR, the Wayland socket path no longer fits. The suite should pass, or skip with a clear reason, for developers running it unprivileged on ordinary machines.

CustomBuildItemThatCannotBeWrittenEndsTheStartWithTwo depends on the program being unable to write the SDK's files. That only holds once the harness switches to another account, and only root can switch. Without root, the run owns the SDK, so the expected failure never happens and the test reports a false error. I guard it with a geteuid() check and a GTEST_SKIP that says it needs root. The shared-folder and ownership tests in the other files get the same guard.

ProductOvCfgCannotNameBuildsNothing mixes rows. Only the rows with bUnprivileged depend on root; the rest are still worth running as an ordinary user. So I don't skip the whole test up front. I skip just those rows, note that I did, and call GTEST_SKIP after the loop so the result shows the test was incomplete rather than a plain pass. Skipping at the end keeps every expectation checked by the rows that did run. The expected messages contain non-ASCII product names, and the arguments are decoded in the code set of the environment's locale. So each launch gets LC_ALL=C.UTF-8 through setEnv, which keeps the result independent of the developer's locale. The decode test elsewhere does the same, setting LC_ALL just long enough to read LocaleCodeset and then putting it back.

The Wayland test builds its socket under m_tree. A Unix socket path must fit in sun_path, which the support header puts at 107 bytes. A long temporary folder pushes the path past that, and the socket cannot be bound. I give TempTree an optional maximum length that falls back to /tmp when needed. Then I make a separate short folder, limited by kSocketFolderMax, just for the socket, and leave m_tree alone for everything else. The display probe test uses the same limit, and its ListenOn helper now refuses paths that do not fit instead of silently cutting them short.

What should hold afterwards: as root every row and case still runs with unchanged expectations. As a user the root-only parts report as skipped, not failed. The socket path stays short whatever TMPDIR is.